Every video frame a session receives is copied once more into the session's pending buffer, even when the caller has just received it into a buffer of its own that it no longer needs. For large frames this extra copy is wasted work on the service thread. The caller should be able to hand its buffer to the session and get a free one back for its next read, without a copy. It should also still work when the frame sits inside a larger buffer, with other bytes before and after it.

Separately, a new frame should not wake the scheduler again when a turn has already been requested for the frame still waiting.

Today InputVideoFrame takes sessionLock_, resizes frameBuffer_, memcpys the bytes in, sets the pending timestamp, type and framePending_, and then always calls Work(0). TakePendingFrame swaps frameBuffer_ with workBuffer_ and describes the frame as the whole work buffer, using Data() and GetSize(). The copy is the only reason the bytes have to move, because the connection can already give up its receive buffer. So I want a second entry point that trades unique_ptrs under the lock. The caller's buffer becomes frameBuffer_, and the caller gets the old pending buffer back. That buffer is never workBuffer_, so a running turn keeps its bytes.

The frame usually does not start at the buffer's beginning, because a protocol head sits before it and part of the next frame may follow it. So the whole buffer can no longer describe the frame. I store pendingOffset_ and pendingLen_, and TakePendingFrame points Data at the work buffer plus the offset, or leaves it nullptr if the buffer has no storage, and uses pendingLen_ as the length. The copying path stores offset 0 and the frame's Len, clamped at 0 if negative. Both paths share a SetPendingLocked helper, so the pending fields are written in one place.

Before trading, I check that the view really lies inside Buffer: it must be non-empty, Buffer must have data, and the view must lie between begin and begin plus GetSize(). I compare with std::less_equal on pointers, since plain relational operators on unrelated pointers give no guaranteed order. Anything else falls back to InputVideoFrame, which copies and leaves the caller's buffer where it is. Before initialization, both paths return early, so nothing changes hands. The helper also reports whether a frame was already pending. If one was, its requested turn will pick up the replacement, so Work(0) is skipped. A frame arriving during a turn still wakes, because taking the frame clears framePending_. The header comments on the hand-over and on the new method need updating to match.

Tests should show several things. A handed-over frame comes back as a different buffer, and the engine decodes exactly the frame's bytes, not the surrounding head and tail. A frame replaced while it waits hands its own buffer back to the next caller and is never decoded. A view outside the buffer is copied and the buffer is kept. An uninitialized session leaves the buffer with the caller.